When a list has two cards that build the same line but differ in a field the line does not show, a double click can open the wrong card. That happens once the archive has changed since the list was filled, because the pick falls back to the first record that builds the line. A pick should always open the exact record that was listed, or nothing if that record is gone. The pick benchmark needs to keep measuring this path.

Today ReadChosenRecord takes a RecordLine and checks the record at the entry's position by rebuilding its line. If that line no longer matches, it scans for the first record whose line matches. Twins that share a line therefore look identical after a move, and a flagged-card list (FollowUpLine) finds a card again by its line whatever its flag. I will store a 64-bit digest of each record's stored bytes in ListEntry when the list is built, and compare digests when the card is read back. The line function stops being part of PickSource and the call. A fixed-seed qHashBits is fast enough for every record a list reads, and digests are only compared within one run.

Every place that fills ListEntry for picking, such as FindRecords and FindFlagged, needs to set the digest. The benchmark's setup also has to compute it from the record it reads, or the pick will never match.

A test should pin two things: twins that share a line each open their own record after one of them moves, and a record whose bytes changed is not found.